Creating each custom item flushes standard output twice: once for the "Creating CustomItem" line and once for its result. With many items, that is a write per line and slows large runs. Progress lines should stop forcing a flush. Any error an item reports on standard error must still appear after its "Creating CustomItem" line and before "failed." when both streams go to one console or file.

Right now Template::CreateCustomItem prints "Creating CustomItem \"name\"..." and ends it with std::flush. After item.SetVariable(row) it prints "done." or "failed." and ends that with std::endl. So each item costs two forced flushes. I want both to become plain buffered output, with '\n' in place of endl. The reason to flush was ordering: SetVariable's error messages go to standard error, and they should land between the "..." and "failed.". std::cerr is tied to std::cout, so it flushes cout before it writes. That keeps the order without an explicit flush. I'll put that reasoning in a comment, so nobody puts the flush back.

The catch is that this only holds if every message an item produces goes through std::cerr. That probably includes the output writer's errors, but it needs a check. A raw write to fd 2 or a C stdio call would bypass the tie. The test should run the tool with stderr merged into stdout, using one good row and one row whose formula fails to parse. It should pin the exact transcript, with the ERROR text sitting between "Units:b\"..." and "failed.", and check that the good item's output is still written.